Loading a PatchMaster file with /I (load stimulus) should keep every wave the load creates in the load's shared sample block. Today the up-front size estimate counts only the recorded trace waves. The stimulus waves that /I adds for each DAC-driving channel are left out, so they end up outside the reserved block. The stimulus waves should fit in the reserve like the traces do. That keeps sample storage consistent across a load, and the Pulse loader should behave the same way.

Before any sample is read, RunPmLoad walks the selection with WaveBytes to total the bytes the load will need, then builds a WaveReserve from that total. WaveBytes::Trace adds TraceWaveBytes(trDataPoints, 1) for each trace it finds. Sweep does nothing, and the struct never sees the load options. So with /I the reserve covers the data waves but not the stimulus waves. The reserve is probably too small for them, and they probably land outside the arena.

My plan is to hand WaveBytes the LoadPMOptions, so RunPmLoad builds it with WaveBytes{o}. In Sweep I reset a per-sweep count. When kLoadStimulus is set and FindPmStimulation(sweep.stimNo) finds an entry, I walk its channels from 1 to childCount through FindPmChannel and count those whose chDacMode is nonzero. I stop early if a channel lookup fails. Trace then adds that count to its single wave, but only when the trace's trDataKind does not carry kTraceKindNoStimulus. Every stimulus wave has the trace's own point count, so one TraceWaveBytes call covers them all. This only holds if the counting rule matches what the real stimulus build does, and that still needs checking, or the estimate drifts again. A missing trace now returns early. The Pulse loader's WaveBytes needs the same fix, adding one wave per sweep when kLoadStimulus is set.

For tests, I load every sample format in both byte orders with "/O/I" instead of "/O". For PatchMaster I expect exactly two waves, and each should have InArena() equal to SampleArena::Enabled(). For Pulse, Pulse_1_1_1_stim should share the block.